When a module scan finds addresses that answered but could not be confirmed, the summary line still says only "Nalezeno modulů: N (sond H z C)". Addresses that gave only damaged answers, probably two modules colliding on the same address and rate, get no explanation. The summary should count unconfirmed answers, and each damaged-only address should say what it may mean.

Right now TextSouhrnuSkenu builds the summary from the module count, the probes done out of the total, and an optional ", přerušeno" when the scan is stopped. It ignores v.Nepotvrzene entirely. TextNepotvrzene always says "odpověděla, ale identifikace selhala (kód)". That wording is wrong for an entry marked JenPoskozena, where only damaged replies came back and no code describes the cause. I'll add ", nepotvrzených odpovědí: N" only when the list is non-empty, placed before ", přerušeno", so a clean scan reads exactly as it does now. For damaged-only entries, TextNepotvrzene keeps the "adresa A, R Bd: " prefix and appends the collision hint. I'm giving that hint its own function, TextJenPoskozena, in the header rather than inlining it, so other callers and tests can reuse the exact wording.

The header comments need updating to match. The tests should pin the summary text in two cases. In the first, one probe answers but identification fails: the summary ends with ", nepotvrzených odpovědí: 1" and there is one listed entry. In the second, every address returns a damaged answer: the count is 8 and all eight addresses are listed. The refused-line and stopped cases must keep their current text.